The report benchmark and the trade-signal benchmark each build their own copy of the same random-walk bar set for "BENCH". The two copies can drift apart, so the benchmarks should share one generator and keep producing identical bars.

Today this benchmark's World() builds the bars inline. It fills a CBarSetRequest for symbol "BENCH" at 5 minutes with start 1000000000 and end 2000000000, reserves kBars, and runs an mt19937 seeded with 7. Each bar takes a normal step with sigma 0.25 and clamps the price to at least 1. High and low sit 0.1 beyond the open and close, and timestamps step by 300. The trade-signal benchmark holds a verbatim copy of this, so a tweak to one silently makes the two sets of timings describe different data.

I'm moving the loop into a shared helper, MakeRandomWalkSet(kBars), in bench/walkbars.h, which returns the set that w.set takes. This file no longer needs <random>. The helper has to keep the seed, distribution, clamp and timestamps exactly as they are, or the reversal trades placed every kBars / kTrades bars afterward land on different prices. The trade-signal benchmark switches to the same helper. Its summary-report code and include change too, which should be checked separately. A quick test is to compare a few bars, such as the first close and the last timestamp, against the old inline output.